In the customer import dialog, confirming the import runs the store step with no visible feedback. On large imports the UI looks frozen and users may think it hung. Show a busy indicator while the import is written to the database.

Right now DlgCustomerImport::Store asks for confirmation with ui::ShowMsg. It then calls exchange::storePreview synchronously on the GUI thread, passing the preview, the two Choice values from cmbNumbers_ and cmbNames_, and core::dataDb(). Nothing tells the user that work is going on, so a long write looks like a hang. Moving the store to a worker thread or adding a progress dialog would be heavier, and storePreview probably touches the database connection in ways that don't suit another thread. The simplest fit is a wait cursor set through QApplication::setOverrideCursor right before the call and restored right after. That requires including QApplication.

The ordering matters. The cursor has to be set after the confirmation dialog, so the user doesn't see a busy cursor while being asked to choose. It has to be restored before the failure ShowMsg, so the error message isn't shown under a wait cursor. Restoring immediately after storePreview returns covers both the ok and error paths. The gap is an exception thrown from storePreview, which would leave the override in place. That still needs a look at whether it can throw; if it can, a scope guard would be sturdier. A test should check that the override cursor stack is empty after Store returns on both the success and failure paths.